The twin-agreement tests for kernel families, which check that the portable and SSE2 kernels produce identical bytes, only exist in SIMD builds. Each one hand-writes a call to both namespaces and compares the outputs pairwise. A portable-only build therefore skips them completely. Adding another twin would also mean editing every test. I want these tests to compile and run in every build. They should iterate over whatever twins the build has, treat the portable kernels as the reference, and keep checking that nothing is written outside the ROI.

The twin tests are wrapped in `#if ZYLCV_SIMD`. Inside them, AbsDiff's TwinsAgree, for example, allocates separate destination images for each twin and calls `zylcv::portable::absdiff` and `zylcv::sse2::absdiff` explicitly. It then compares the ROI bytes pairwise with `same_bytes` and checks `intact_outside_roi` only on the SSE2 output. This pattern is probably repeated in every family. Because of the guard, a portable build loses the test entirely, including its ROI-boundary checks.

I'll add shared infrastructure to the test helper header in namespace zt. The first piece is a `Twin` enum with `twin_name`, plus a `twins()` list that always puts portable first and adds SSE2 only under ZYLCV_SIMD. The second is a `ZT_ENTRY(t, fn)` macro: it is a generic forwarding lambda that selects `zylcv::portable::fn` or `zylcv::sse2::fn`. It has to be a macro, not a function template, because `fn` can be an overload set or a template-id, and neither can be passed as a value. In the portable build the macro must not mention `sse2` at all. Those entries are declared in every build through the new ZYLCV_DECLARE_TWINS in the library header, but they are never defined, so naming them would fail at link time. The third piece is `expect_twins_agree(run)`. It calls `run` once for portable as the baseline and compares each other twin under a SCOPED_TRACE. It uses `same_bytes` when the result is a byte vector and `EXPECT_EQ` for any other comparable, printable value. With only one twin it checks nothing beyond what `run` itself asserts, which is fine. Inside `run`, a test can check `intact_outside_roi` for every twin, portable included. Multiple outputs can be concatenated into a single byte vector.

I'm also adding `Held<S, Free>`, a non-copyable RAII owner for stateful families whose destructor takes `S**` and clears it. Each family's tests then get rewritten in this shape and the guards come off.